When workers read a folder's files during a backup, the end-of-run summary is built from a list that keeps every such file's path and full read result until the run ends. On large trees this memory grows with the number of files. The summary should stay the same: the same counts, and the same notes in walk order. Memory use should not depend on how many files were read.

Today `defer_file` puts each file's `current_text` and its shared `FileResult` into `deferred_in_order_`. At the end of `run()` I loop over that list and call `count_file` on each entry. Because of this, every result stays alive after its folder's listing job takes it out of `deferred_`. Only a few results carry a note, though. For the rest, the summary needs just two running totals: how many files were stored and how many bytes were read. I could keep the vector and drop the results from it, but that still keeps one path per file. So I will have each worker tally its result as soon as it finishes. Stored files add to atomic counters, and only files with a non-empty note are kept, with their path, note, `stored` flag and a sequence number.

Workers finish in any order, so I take the sequence number from `deferred_count_++` on the walking thread when the job is posted. At the end I sort the noted entries by that number, then call `omit` on each and add the counters to `summary_`. The noted list needs a mutex; relaxed atomics are enough for the counters, because `pipeline.finish()` runs before I read them. `run()` must reset the counters, the list and `deferred_count_` at the start. I still need to check that `omit` plus the two totals match what `count_file` did for these files. A test should cover a tree with many worker-read files and a few that produce notes. It should check the file and byte totals, check that the notes appear in walk order, and check that a second run starts from zero.